When there is no render node, the browser already turns hardware acceleration off. WebKit still initialises EGL on the X display at startup, which loads the GPU driver and its shader compiler only to find that nothing will be accelerated. Startup should skip that probe in this case, while any variable the user set themselves stays as they set it.

Today accelerationFor maps a missing render node to Acceleration::Never, but that choice never reaches the engine before it starts. WebKit still looks for a GPU on its own: it brings up EGL on the X display and pulls in the driver. I want a small pure function in the context code. Given Never, it returns the environment variables that stop the probe. Given OnDemand, it returns nothing. The variables are WEBKIT_DISABLE_DMABUF_RENDERER=1 and WEBKIT_WEB_RENDER_DEVICE_FILE set to a path no machine has, so no EGL display is asked for a node. Returning name/value pairs keeps the function testable and leaves the actual setting to the caller.

The caller, beforeApplication, has to apply the pairs before startGtk. It must skip any variable that is already set, so the user's choice wins. The header needs a declaration with a comment, plus the utility and vector includes. A test should check three things: OnDemand gives an empty list, Never gives exactly those two names in order, and the device path does not exist.